When the caller runs sharded with a haplotype BAM output, each shard's BAM should hold exactly the records that the whole run writes for its range. The joined shards should then equal the whole run's BAM: no record appears twice and the order stays sorted. Today this breaks when an active region is longer than one piece. For example, a long given deletion across a shard border can make the shard before carry a chain of pieces past its own end. Those pieces then show up in two shards' BAMs. The combined output is then wrong and can fall out of order.

In `calcRegion`, the haplotype BAM is written only when `bamClone` is set and `active.start >= shard.start`. The comment there says a piece reaching back over the shard start was already written by the shard before. That handles pieces that begin before the shard. It does not handle a piece that begins after the shard end. Such a piece can be reached when a region is longer than one piece, because the shard keeps processing a chain of pieces past its border so it can finish the region. The next shard probably reaches and writes that same piece again. So the record lands in both BAMs, and the earlier shard's file ends with positions beyond the next shard's start, which breaks sorting after the join.

The fix I want is one ownership rule: a piece's BAM records belong to the shard that holds the piece's start. That means adding `active.start < shard.end` next to the existing lower bound. I keep the check at the point of writing rather than cutting the chain short at the shard end. The chain is probably still needed so the variant calls for the region come out right. Only the duplicate BAM output is the problem. The half-open bound matches how the borders are given, such as chr2:1-61200 followed by 61201-62440. I still need to check that `shard.end` uses the same convention as `shard.start` in that comparison. I also need to check how a multi-contig shard like "chr1,chr2:1-61200" fills `start` and `end`, so the comparison doesn't wrongly drop pieces on chr1.

For the test I extend the existing shard-merge case. A 400-base deletion at chr2:61101 is given as a site, with the reference bases read through `samtools faidx`. It spans the first border at 61200 and makes a region longer than one piece. Both the whole run and each shard pass `--given` and `--bam_output`.

Each part's BAM must pass `samtools quickcheck` and `samtools index`. The index step should fail if a shard's records are out of order. The sorted `samtools view` lines of all the parts, concatenated, must equal the sorted lines of the whole run's BAM. That pins down exactly-once coverage. To make sure the comparison isn't vacuous, I also require more than 100 records in the whole run. The existing VCF and ".stats" merge checks stay as they are.